Part of the code doesn't match the project's formatting style. Some if/else chains put the condition and the statement on one line, and some of these lines run past the column limit. A reformat across the tree is wanted so that the code reads the same everywhere and the formatter check passes cleanly. Behaviour must not change.

In this file, two if/else-if chains put each branch body on the same line as its condition. In mapCodeNote, the chain turns the map check codes "2", "3" and "4" into meaning text. In projectTableChecks, the chain chooses between gridCheck, formCheck or the unchecked list. The line holding the record->isGrid() branch is long, and the formatter wants each body on its own indented line. Other files in the same sweep get the same treatment: include ordering, wrapped enums, realigned initializer tables. So this is probably one formatter pass over the whole tree, not a hand edit.

I'm breaking each branch onto two lines with no braces added. That keeps the layout the formatter settles on and stops the next run from undoing it. Adding braces or turning the chain into a lookup table would change more than the style pass calls for. The conditions, their order and the message strings stay exactly the same. Existing tests need no changes: the map-code messages and the grid/form/unchecked split should come out identical. Running the formatter in check mode afterward should report nothing left to fix.